When the command-line tool finishes part of a job, it reports the whole job as failed. An import-mm run on a Meal-Master file cut off in its second recipe writes the first recipe but exits with 3. A damaged file should fail only when nothing was imported. When something was written, the run should succeed, print the count on standard output and give the reason the rest was not read on standard error. Backup needs the same treatment when one of its files cannot be read. Separately, imported recipes should take the dish type named by their Meal-Master categories, so menus can offer them.

Today an import-mm run on a truncated file exits with 3, and a single error line puts the count and the cause together: "1 recipes imported. The file ends inside a recipe…". The test pins exactly that, and it also checks that the Plain rice recipe was appended to STANDARD.TXT. So the cookbook has already changed, but a script that checks the exit code believes nothing happened. That mismatch is the real problem. The exit code should say whether the target changed, and standard error should explain whatever was left out.

The rule I am applying: if at least one recipe was written, exit 0, print "1 recipes imported." on standard output, and put only the cause on standard error behind the "pottiva-cli: " prefix. If nothing was written, keep exit 3 and keep the combined "0 recipes imported. The file ends inside…" message. In that case the cookbook must stay byte-for-byte unchanged. The test compares STANDARD.TXT against a copy taken before the run, which pins that down. I prefer this to a separate "partial" exit code, because it keeps the existing codes (0, 2 for usage or bad format, 3 for I/O failure) and gives callers no new value to learn.

The second way a file stops early is a line longer than 256 KB. Here the reader gives up mid-file rather than at the end. The same rule should hold. I'll test it with one good recipe, then a truncated copy padded with 300 KB of 'x', imported into B2.TXT. The error is long and its tail may change, so I only check its start: "The rest of the file could not be read. The file \"long.mmf\" holds a line longer than 256 KB". B2.TXT should then hold two Plain rice recipes: this import's, and presumably one from an earlier step. I'll confirm where that second one comes from before relying on the expected list.

Backup gets the same treatment. If drinkar.txt is missing but STANDARD.TXT exists, a plain backup should copy the cookbook, list "STANDARD.TXT" on standard output, exit 0, and name "\"drinkar.txt\" could not be read" on standard error. The backup folder did change, so 0 is honest. When the caller asks only for drinks and the drink file is gone, nothing can be copied, so that run stays 3. The existing checks for a missing target (3) and an unknown selector (2) keep their codes. The backup code will probably need to collect per-file failures and not stop at the first one.

For categories: a Meal-Master "Categories:" line lists comma-separated words. When one of them matches a dish type from the program folder's typer.txt, the recipe should take that type. The match ignores case and uses the list's own spelling, so "first course" becomes "First Course". When nothing matches, the type stays "Imported", which the samples test still expects. The soup test expects "First Course" from "Soups, first course". I need to check which types the CLI fixture's folder ships and how the lookup chooses among several matches, so the expectation follows the real rule and not an accident. The GUI import test and the benchmark fixture also need a typer.txt, or an adjusted expected file, to match.

The tests should pin down: the exit code for partial and for empty imports, the exact split between standard output and standard error, an untouched cookbook when nothing was imported, backup's partial success alongside the selector that fails, and the category-to-type mapping.